The help output lists only the single-programmer options. It says nothing about programming several programmers at once in "gang" mode or that mode's options. Users cannot find out from the help how to use it. The usage text should document the gang subcommand and its options alongside the existing ones.

The HelpPrintsUsage test runs the CLI with help and checks that each expected fragment appears in the output. It covers the single-device flags (--programmer, --port, --baud, --latch, --device, --catalogue, --simulate, --sim-state FILE, --timeout, --steps, --detect, --version) and the exit-code lines. The gang mode being added elsewhere brings a new usage form, "gang FILE", with --ports P1,P2,..., --serial ADDR:START, --serial-state, --log, --rounds, --wait-chip, --sim-fault P:KIND[=K] and a directory form of --sim-state. None of these are checked yet, and the usage string probably lacks them too, so the usage text needs updating as well.

I extend the existing loop over fragments rather than writing a separate test. That keeps one place that pins the help contract. The fragments include the leading newline and two-space indent before "gang FILE" and the trailing newline after --sim-fault. This pins the layout: gang starts its own usage line, and --sim-fault ends a line. Checking "--sim-state DIR " separately from "--sim-state FILE " makes sure both meanings are documented.